The discovery test's period check had to be loosened to 2980 ms. The cycle period counts from the top of the worker loop, so pre-request work that runs slower in one cycle than the next can bring two cycles' first requests closer than the configured period. Request spacing should hold the full period.

Today RunWorker samples the clock into a local cycleStart before calling RunCycle. The wait loop then polls until ProcessClockMs() minus that value reaches cyclePeriodMs. Inside RunCycle, collector_.Clear() and DiscardStaleDatagrams run before the first collection pass sends anything. If that prelude is slow in cycle N and fast in cycle N+1, the first requests come closer together than the period. That is why the test comment blames a loaded machine and accepts 2980.

I'll move the start mark into a member, cycleStartMs_. Only the worker uses it, so no lock is needed. RunWorker still sets it at the top of each iteration, which means a cycle that fails before its first pass still has a sensible start. RunCycle resets it right before the first RunCollectionPass. The wait loop reads the member.

The test then tightens its lower bound to 2990 and drops the comment. I keep the 3600 upper bound and the between-pass bounds of 600 to 1500 as they are.